Opening a register checks the whole file before the main window appears, so a large register makes people wait at every start. Opening should check only what a file's header and shape can tell. Deeper damage, such as pages that do not fit together, values of the wrong kind, or an index that no longer matches its table, should be found by a check that runs after the window shows. That check should report the damage in the same words as `vnrdb check` and refuse every change. The tests must show that deferring the check loses none of this.

The current damage test makes 120 copies of a 300-asset demo register and flips one to four single bits in each. It opens each copy through `DataModule` with the default `openFile`, reads every cell of `mainquery`, and accepts either no error or an error that names the copy. It only asserts that at least one copy was refused. That was enough while `checkRegisterContents` examined the whole file during opening. Once the whole-file checks can be put off with `WholeFileChecks::Later`, a copy can open cleanly, list different rows, and never be reported. The old test would pass anyway.

I am splitting the test in two. The first is data-driven and covers each kind of damage on purpose. One row is a sound register. One changes an index entry in `assets_by_assetid` from KLT1200 to KLT1201, which keeps the length, so only the index-against-table pass can notice it. One overwrites the root page of the assets table. One stores text in `TotalCost`. The last renames assets and puts a view in its place. The view case must still be refused at opening with the path in the message, because it is a matter of shape. For the other rows I open with `Later`, start the background check, and wait for both the quick pass and the end. Then I compare `damageFound()` against three things: the path, the expected phrase, and the mention of `vnrdb check`. I also check the same phrase against `wholeFileDamage` on a connection from `openForExamining`, so the program and the command-line tool cannot drift apart in wording. `writeRefusal()` must equal the warning. For the sound register the warning, the verdict and the refusal must all be empty.

I insert KLT1000 through KLT1200 first so the table and index span several pages. A damaged page then hits real rows rather than an almost empty tree. The page and entry helpers work on the raw file, so the side connection has to be closed before them. The SQL kinds of damage run through `reg.exec` first and close afterwards.

The random test becomes broader and stricter. It uses 300 copies of a 500-asset register, each with 1 to 10 changed bytes. Each byte is XORed with a value from 1 to 255, so it always changes and can change by more than one bit. Each copy must end in exactly one of three ways: it fails with a message naming it; the background check warns about it; or it lists and searches exactly as the original does. The listing compares the whole list ordered by assetid and the search for "a" in descriptions, as the main window shows them. There is one honest exception. Bytes that rewrite a stored value in place, with the same kind and length, look like saved data to any check. For a copy that differs but draws no warning, I require that the kind and byte length of every value, by rowid, match the original. If they do not, that is a real miss and the test fails.

The background check in that loop gets up to 60 seconds, since a 500-asset file under AddressSanitizer can be slow. I log the four counts and require both `refused > 0` and `warned > 0`. That way neither path goes untested if the seed happens to favour one of them.

Elsewhere, the test file needs `data/registercheck.h` for `wholeFileDamage`. The test support probably needs `damagePage` and `changeIndexEntry`, and those still need a look. `Connection` needs the members the test calls: `openForExamining`, `startBackgroundCheck`, `awaitOpeningChecks`, `backgroundCheck` and `damageFound`. It also needs the `WholeFileChecks` argument passed through `open`, with the whole-file checks still made at opening whenever an upgrade runs.